The logger tests spread a handful of closely related behaviours across separate cases: framing and formatting, dropping records logged before start or after end, replacing a read-only file that sits where the log folder should be, and truncating when not appending. Each one sets up its own logger. The check for dropped records only looks for missing substrings, so it would not notice stray extra lines. I want these behaviours covered by one scenario whose exact output pins all of them at once. A failing line count should also print the actual lines.

Right now `FramesRecordsWithBannersAndFormatsEachLine` starts a logger in append mode, calls a second `Start` with `std::ios::out` to show it changes nothing, logs two records and asserts exactly 8 lines: two blanks, rules, banners and the two formatted records. Three more cases cover the other behaviours. `RecordsOutsideTheRunningLoggerAreDropped` logs before `Start` and after `End`, then uses `find` on the raw file bytes. `ReplacesAFileStandingWhereTheFolderGoes` plants a read-only file at `LogFolder()` and expects a directory and 6 lines after an empty run. `TruncatesUnlessAppending` runs twice with `std::ios::out` and expects 6 lines. Each case covers one behaviour, but together they build five loggers, and the substring check stays blind to anything else that might leak into the file.

My plan is to fold them into the framing test as a two-run story. The first run starts against the read-only file standing where the folder belongs, using `std::ios::app`, and logs one record. I assert the folder has become a directory before going on. The second logger logs "before start", then starts with `std::ios::out`. The second `Start` now passes `std::ios::app`, so the "second start changes nothing" check uses the opposite mode from the first. After `End` it calls both `Log` and `Enqueue` with "after end". The existing assertion of exactly 8 lines then covers everything together. If truncation failed, the first run's frame and its record would push the count past 8. The same happens if a record from before start or after end got through, or if a later start reopened or appended. The existing check that `second.log` does not exist stays in place.

I could instead keep the separate cases and strengthen each with exact line counts. But the framing test already spells out the exact content of a run, so one exact expectation beats several partial ones. Giving the first run a real record matters here, because it makes a leftover first frame plainly different from the second one. It also keeps the folder-replacement case from being only an empty run.

Edge cases: the read-only attribute has to be cleared or dealt with by the logger itself when it replaces the file. The `ASSERT_TRUE` on the directory stops the test early with a clear cause if it isn't. The second logger runs in a fresh scope after the first is destroyed, so nothing from the first writer should still be in flight. Adding `testing::PrintToString(lines)` to the size assertion means a wrong count shows the full file. Otherwise the only hint would be the index checks that follow.

Once the three cases are gone, `ReadFileBytes` and `LogFile` may no longer be used in this file. I need to check whether anything else calls them, or they will become dead helpers or warnings. The test should pin down the exact 8-line layout, the absence of `second.log`, and that the folder is a directory after the first run.